In the action dialog, if I add a new goal and then delete it again before cancelling the dialog, the goal comes back afterwards and ends up attached to the action. Cancelling should leave the action's goals exactly as they were before the dialog opened. A goal that was created and removed within the same dialog session should simply disappear, whether the dialog is saved or cancelled.

MarkChildDeleted never removes a child row from the dataset. It edits the parent key field to -1 and posts, and on save AdoptChildRecords deletes the rows marked -1. That works for existing children, which need a marker so a cancel can restore them. A child created in this dialog still has a null parent key, though, and marking it -1 lumps it in with the real deletions. The cancel path restores those to the parent's key, so the throwaway goal is revived as if it had always belonged to the action. My fix is for MarkChildDeleted to check for a null parent key first and call Delete on such a row straight away. Nothing needs to be undone for it, and having cancel tell the two cases apart would spread the special case further. The existing -1 path stays as it is for keyed children, and the header comment needs to say that null-keyed children are removed at once.

The test pins this down. It opens the action in edit mode, adds a goal through the modal detail, locates it in GOAL_RP, and deletes it with Yes to the confirmation. It then answers No to saving and closes. After that, the NAME column should still hold only the original "Cíl". It is probably also worth checking that the save path still works when a new goal is deleted before saving.